The NFC-e header reader currently depends on the CF-e module just to read the XML declaration's version and encoding. Reading the declaration is shared logic for both document types. It should sit with the other shared element readers, so that NFC-e no longer has to include CF-e code.

At present, LerCabecalhoNFCe calls CFe::LerDeclaracaoXML. That forces the NFC-e reader to include CupomEletronico.hpp. The function itself is generic: it walks the document's top-level nodes, looks for the "xml" processing instruction, and reads its "version" and "encoding" attributes into a DocumentoFiscal::VersaoXML. Nothing in it is specific to the CF-e. The shared readers in DocumentoFiscal::Leitura (LerEmitente, the address and item readers) are already where common logic belongs.

I'll move LerDeclaracaoXML and its helper Declaracao into the Leitura readers. Declaracao stays in an anonymous namespace, and the declaration goes into the shared header with the header comment updated. I'll drop it from the CF-e header and source. Then the NFC-e call can be unqualified and the CF-e include can go. LerCabecalhoCFe keeps calling LerDeclaracaoXML unqualified, so I need to check that the Leitura namespace is visible in the CF-e source and that nothing else still calls CFe::LerDeclaracaoXML. Behaviour must stay identical. A document without a declaration still yields the null node, so the version and encoding stay empty. Existing header tests for both document types should pin that down.